Filling a large array of 32-bit entries one push_back at a time is slower than it should be: every new page takes its own fault when it is first written, and on the slowest positions this costs about a tenth of their time. Appending should map memory ahead in large batches. Contents and growth behaviour must stay the same, and it must still work on kernels without that facility.

Right now push_back calls reserve with twice the capacity when the array is full, otherwise with 0, and then writes. Every page past the end is touched for the first time by that write, so the kernel faults one page at a time. I want to track how far past the end the pages are already mapped (ready_). When size_ reaches that mark, push_back calls a helper that grows the storage if needed. It then asks the kernel, with one madvise MADV_POPULATE_WRITE call, to map the next kReadyAhead entries, capped at capacity_. The start is rounded down to the page that holds entry ready_, because the address has to be page aligned. This probably relies on data_ itself being page aligned, which is worth checking in reserve. I grow to 2 * capacity_ + 1 so that an empty array never asks for 0, which is probably what it asks for today if nothing reserved before.

The madvise result is ignored on purpose. On kernels before 5.14 the advice fails and pages are simply mapped as they are written, as before. resize zeroes any new entries with memset, which maps them, so it raises ready_ to at least count. Shrinking leaves ready_ where it was, since those pages stay mapped. I also need to check whether reserve moving the data keeps the pages below ready_ mapped. If it does not, only speed suffers, not correctness. A test should cover push_back from empty across many growth steps, pushes after a resize both up and down, and that all values survive. The build also needs to work where the headers lack MADV_POPULATE_WRITE.